The declaration of the per-child error-file path in run_child is wrapped in a way that breaks the project's formatting style. It should follow the formatter's output, so that formatting checks pass and later edits near this spot don't produce noisy, unrelated whitespace churn.

Right now run_child builds error_path by joining several pieces: temporary_folder(), the "mirobe-child-" prefix, the current process id, a dash, an incremented static counter, and ".err". The initializer sits on its own continuation line after the equals sign, and the concatenation is split across lines in a way that doesn't match how the formatter lays it out, probably because of a wider column limit. The behaviour is fine. The problem is only that the layout disagrees with the formatter, so a formatting check flags the line and anyone who reformats the file gets a spurious change here.

I'll reflow it to match the formatter: the initializer starts on the declaration line, and the remaining operands continue below, aligned under temporary_folder(). The tokens stay exactly the same, in the same order, so the path and the order in which the counter is incremented don't change. Nothing else in the function needs touching. No new test is needed beyond the existing ones still passing and the formatting check coming out clean.